The performance check for the MP3 playing-time reader sets too low a bar. Today it only asks to be no slower and no less accurate than TagLib. The wanted bar is at most half of TagLib's time with zero wrong lengths. The comparison against the bare minimum file access should count only files that carry a Xing/Info header. Headerless files need extra scanning, so including them makes that ratio meaningless.

Right now the check in main passes when c.msPropio <= c.msTagLib and c.fallosPropio <= c.fallosTagLib. Any reader that merely ties TagLib passes, and so does one with misses as long as TagLib misses as often. The test cases are changing. One in five is now VBR without a Xing/Info header, and the true length is now the frames a full decode finds. Each case carries a ClaseMp3. With those changes the check can be strict. I require 2 * c.msPropio <= c.msTagLib and c.fallosPropio == 0. The text reads "<= 0.5x TagLib (...), 0 wrong", so the report shows both TagLib figures while the criterion ignores TagLib's misses.

Run over the whole mix, ComparaConLecturaMinima would charge headerless VBR files, which need more than two 4 KB reads, against the open+fstat+two-reads floor. I could loosen the 2x bound, but that would hide regressions on the common case. Instead I filter with DeClase(casos, ClaseMp3::ConCabecera) and keep the 2x limit, and the label says the figure covers files with a header. I probably need to check that this subset is never empty, since a zero msMinima would make the ratio meaningless. The headerless VBR timing that follows stays as it is.